When a loan is saved after another user has deleted it, or after its key was changed on screen, the form still reports a successful save. The user should instead be told that the record no longer exists and that nothing was changed.

Right now frmPrestamos::Grabar reads the boxes and passes the result of GrabarPrestamo straight into the number box. It has no way to say that no row was found. Mantenimiento::btnGrabar_Click then always shows the "saved" message. The fix is for Grabar to return bool across every form, and for the base class to show a "record no longer exists" warning when it returns false. For loans, GrabarPrestamo has to report "no row" as an empty std::optional<qint64> instead of a number. I also need to check how it handles the instalments in that case.

I could throw a DatabaseError instead. But that would show a database error message for what is really a missing record. Returning a value matches the other forms, most of which compare execute's row count against zero.

On failure I leave kNumero unchanged so the screen stays as it was. A test should check two things. Saving a deleted loan shows the warning and writes nothing. Saving a new loan still fills in its number.